The end-to-end play tests walk from the title into a chapter, through the pause and ending screens and out. They also cover a level won without input and a chapter whose level file is missing. Nothing exercises two entry points. One is the title screen's Credits button, which starts its own chapter. The other is the Extras screen, reached from the level select, which launches a bonus chapter. A regression in either path could slip through unnoticed. I want a scripted run that reaches the credits chapter, returns to the title, goes through level select into Extras, starts the second extra chapter, and reaches its ending cleanly.

The existing tour test drives a game run with a ScriptDriver. Each step is keyed to a StateIndex value and a frame delay, and it taps keys, points at a hover index, or clicks. After the run, the test checks the exit signal, the exit code and an ordered set of log lines with HasInOrder, then calls ExpectCleanLog. The file names only Daydream 1 and Daydream 2 as hover indices on the level select. So the credits button and the extras path are never touched. That is the gap I am closing.

I am adding a separate test instead of stretching the existing tour. A failure in one path then points at that path. The new test also reuses the same folder setup: WriteStartup with the standard width and height, plus UseDemoGame. I am replacing the single-purpose comment on the button constants with one that explains that these are hover indices per screen. Then I am adding constants for the title's Credits entry, the level select's Extras entry and the extras screen's second chapter. On the level select I set Extras to 5, and on the extras screen I set the second chapter to 2. Those values depend on button order in other code, and I still need to check them against the screen layouts. For going from the title to the level select I point at index 0, as the earlier test probably does.

The script goes like this. First, a space press on the title to get past its intro. Then I point at Credits and click, which should land in the chapter intro. I dismiss the intro with a mouse click rather than a key, to cover that input as well. In game, Escape opens the pause screen, and M from pause returns to the title. From the title I go to the level select, then to Extras, then to the second extra chapter. This time I dismiss the chapter intro with Return. In game, K should finish the level and bring up the ending menu. Escape on the ending menu ends the run.

The expected log order is the core of the test. It starts with the credits chapter's start message and entering the demo appstate. After that come the save/load, start, dream and extra states on the way back through the menus. Then the DayDream2 chapter's start message, the demo appstate again, and the ending menu. Because HasInOrder only checks order, the exits and any extra lines in between do not break it. I still check exit code 0 and print run.output on failure for diagnosis.

Some edge cases matter here. Pointing and clicking in the same frame can miss the hover update, so I give the click a 2-frame delay after pointing, matching the existing pattern. Fades use kFadeFrames before input so the screen accepts it. The credits chapter may not have a level file in every demo setup. The assertion expects a clean log, so if that chapter loads nothing, ExpectCleanLog will catch it. The frame cap of 6000 should comfortably cover this longer script. I still need to confirm that the M key from pause really returns to the title rather than the level select, because the script assumes the next state is kTitle.

Nothing else should need to change if the state indices kExtras and kChapterIntro already exist in stateindex.h. If kExtras is not there yet, I need to add it alongside the screen's registration.